The duplicate-finding code reaches straight into the index's stored record layout. It reads size, link counts and the directory flag off raw table entries, and it carries query-layer metadata types around. This ties duplicate detection to how the index happens to pack its records, so every storage change ripples into it. I want duplicate detection to read entries only through the index's public operations, and to work on the same item shape the entry lookups now return. Which candidates are chosen, the order within groups and the reclaimable totals must not change.

Today size_collisions walks every id and pulls a raw IndexEntry reference for each one. It then tests entry.directory(), entry.size, entry.links32 != 1 and index.is_removed(id), keeps a local SizedId of size and id, and stable-sorts largest first. sample_collisions reads index.entry(e.id).size. Group members are EntryMetadata values, sorted by modified time and then path, and reclaimable sums allocated across every member but the first. All of that assumes the record struct is public. The index is being reworked so that storage stays private: the record type is renamed and hidden, and callers go through accessors such as metadata(), file_id() and links(). This file therefore has to stop touching the struct.

For candidate selection I want to use index.is_directory(id), index.size(id) and index.single_link(id). The old test was links32 != 1. links32 is the saturated small count, and it equals 1 only when the true count is 1, so single_link should mean the same thing. That is worth confirming in its implementation. I check the directory flag first and skip before reading the size. The rest of the filter is the same conjunction as before, so the effect is unchanged.

The largest-first stable sort is probably needed by other callers as well. So SizedId and the sort move into a shared index header, and I call sort_largest_first here. It has to be a stable sort in descending order, because the comment about ids staying in index order within one size relies on that. Otherwise the output order of colliding ids would shift. The include of the old query lookup header goes away at the same time.

Lookups now return Item, which holds id, parent, name, path and a nested metadata value. Groups therefore hold Item, and order_group_members and the reclaimable sum read through .metadata. The path comparison stays on the item itself, with the same byte-wise ordering. DuplicateGroup's files field has to change type to match. Any JSON output that used entry_object on EntryMetadata also needs a look, because that helper is being removed from the lookup file. Saturating addition of allocated stays as it is, since members after the first are what gets reclaimed.

Tests should pin down several cases. Directories, multi-link files, removed ids and files below the minimum are all excluded from size collisions. Equal sizes keep ascending id order. Groups are ordered by modified time and then by path. Reclaimable leaves out the first member's allocated size and saturates rather than wrapping.